Drawing a long diagonal line on the canvas currently marks its whole bounding box as changed. Every presentation then copies and flushes that whole box to the screen, which is mostly pixels the line never touched. With many long lines this wastes copying and flushing on every frame. Only the area that drawing actually changed should be put on screen.

Right now Canvas keeps a single QRect, dirty_, and markDirty unites each operation's grown, aligned box into it. A line from corner to corner marks QRectF(from, to), which is the whole screen. Several small drawings far apart also merge into one large rectangle. finishDrawing returns that rectangle clipped to area(), and SaverWindow::present copies and flushes it. Switching dirty_ to a QRegion keeps separate areas separate. clear() then sets the region to the whole area. finishDrawing returns a QRegion and resets it to empty. markDirty adds rectangles to it instead of uniting them.

A region alone does not help a diagonal line, though. So I'll split each line along its longer axis into equal pieces no longer than a fixed length (a constant of 16), with at least one piece so that a zero-length line still marks its pen box. Each piece then gets marked through markDirty, so the existing Grown padding still applies. The callers change to match. present and copyToStore take a QRegion and copy rect by rect, each clipped to the picture. QtSurface::refresh and exposeEvent pass a full-window region. A test should check that a diagonal line's dirty region is much smaller than its bounding box, still covers every painted pixel, and is empty after finishDrawing.